Serial adapters beyond the classic ttyS, ttyUSB and ttyACM devices, such as ttyAMA UARTs, ttyXRUSB adapters and rfcomm Bluetooth ports, should also get COM numbers. Adding them must not shift the numbers users already rely on for the first three kinds.

The port map numbers devices by family first and then by numeric suffix within each family. The existing test confirms this for ttyS, ttyUSB and ttyACM. I need ttyAMA, ttyXRUSB and rfcomm devices recognised as well. One option is to fold them into a single sorted ordering, for example by name. That would let a new family land between existing ones, so a user whose adapter was COM2 could find it renumbered. That is why I am appending the new families after the first three, in the order ttyAMA, ttyXRUSB, rfcomm. Then a machine with only the old kinds keeps exactly the numbers it had.

The test feeds the devices in scrambled order. It lists ttyXRUSB1 before ttyXRUSB0 to show that ordering within a family is numeric, not input order. It also includes a bare "/dev/rfcomm" with no digits, which should get no number. I compare the whole of Entries() against the exact expected map, ttyS0 at 1 through rfcomm0 at 7, so any stray or extra entry fails the test. I probably also need to check where candidate device paths are enumerated, so the new prefixes are actually discovered on a real system.